The end-to-end tests drive the editor through its colour, save and open dialogs. Today they only wait for the one dialog window to close, so a stray window can stay on the screen unnoticed and quietly spoil later screen checks. Examples are a leftover popup, a second dialog, or a message box after opening a bad file. The tests should check that each dialog flow leaves nothing behind beyond what was on screen at startup. When something does stay, the failure should name each leftover window with its size and place. Tests also need a way to open a file that brings up a box and dismiss that box, and a way to close the file menu by clicking it again.

At present `EditorUser` waits for a dialog to close by polling `display_.VisibleWindows(kEditorWindows)` until the dialog's id is gone. That check only concerns the one window I already hold. If a colour dialog, file dialog or save-name dialog spawns something else, the helper returns happily. That could be a leftover popup, a nested chooser, or a message box. The next screen grab then samples pixels that belong to the stray window, and the failure shows up far from its cause as a wrong colour at a sample point. The timeout message is also generic: "the dialog to close" says nothing about which dialog.

The fix I want is a baseline rather than a list of things to look for. In the constructor, once the main window is confirmed alone and sized, I record every mapped top-level window into `settled_`. That catches the main window plus whatever a window manager puts up on its own, and I don't have to guess which those are. Afterwards, "nothing left behind" means no mapped top-level window outside that set. I lean on a new `MappedTopLevelWindows` on `XDisplay`, which queries the X tree directly through XCB. The existing `VisibleWindows(kEditorWindows)` is probably filtered to the editor's own windows by some pattern, and that filter would miss exactly the unexpected windows I care about.

`WaitUntilNothingLeftBehind` polls through `WaitUntil`, so a dialog that takes a moment to unmap is not a failure. Each poll rebuilds `leftOver`, so when `WaitTimeout` fires, the vector holds the last observation. I catch the timeout and rethrow a new `WaitTimeout` that appends each window's id, width, height and position. That tells me what was left without a screenshot. The `what` text feeds both the wait description and the message, and `WaitUntilClosed` gains the same parameter so its timeouts say "the colour dialog" or "the file dialog".

I call the new check after `PickColour`, after `SaveAs` and after `Open`. I do not call it inside `AnswerFileDialog`, because `OpenAndCloseTheBox` reuses that helper. In that flow a box is expected to appear right after the file dialog closes, so checking there would fail wrongly. `OpenAndCloseTheBox` waits for the box with `WaitForDialog`, presses Return, waits for the box to close, and only then checks for leftovers. `CloseFileMenu` clicks the file button again and waits until `kFileMenuFace` no longer shows `kShellBlue`. This mirrors how opening the menu is presumably detected by colour.

One edge case is that the snapshot in the constructor is taken once. If a window manager maps a window of its own later, that window would be reported as left behind. I accept that as a possible false failure rather than widen the filter. Another is that `MappedWindow` values are moved out of the freshly returned vector, which is fine since each poll gets its own copy. The header needs `<vector>` and the `settled_` member, and `XDisplay` now holds an XCB connection that it opens in its constructor and closes in its destructor.

Tests should pin down several things. The colour, save and open flows must each finish with only the settled windows mapped. Opening a file that raises an error box must leave the screen clear once Enter dismisses it. Closing the file menu must restore the button's face. A forced leftover, if one can be arranged, should yield a message listing the window's id and geometry.